When two Ulvenscope instances share one profile, the second one's saved settings get lost. If the second instance saves a change to the profile and the first then exits, the first writes its own unchanged values back and overwrites that change. A setting should be written only when this program itself changed it, so that both instances' saves survive.

There is a second problem. If something other than a file or folder sits at the profile path, such as a FIFO, the program hangs as soon as it touches the settings. It should fall back to defaults, report failed writes and carry on. The startup checks also need a way to get the profile's path.

Today each of WriteInt, WriteString and WriteBinary asks the shared QSettings for the current value, compares it with the new one and passes the result to Write as the `same` flag. The only question asked is "does the file already hold this?" Take a first instance that reads skinindex=1. Another process then rewrites the file with skinindex=5. At exit the first instance writes skinindex=1, because its window still holds that value. The held value, probably 5 once QSettings notices the file on disk, differs from 1. So the flag is false and the write goes through, which quietly undoes the other program's save. QSettings only merges the keys that were set into the file as it stands at sync, so a key that is never set keeps whatever is on disk. The fix is to stop setting keys this program has not changed.

I will keep a per-process map from key to the value as this program last read or wrote it. GetInt, GetString and GetBinary record their result there. GetInt records the default when nothing parses, and GetString records the default text when the entry is missing. A successful Write records the new value. Write then compares the new value against that record, not against the file. Comparing with the record is what makes a write of an unchanged value "no change of mine". I considered comparing against the value the file held at startup, but that misses values this program wrote itself later, so the last-seen value is the right baseline.

The record must keep the three kinds apart, because the old checks were type-aware: strings only matched QString variants, and binaries only matched QByteArray. I will prefix each recorded value with a one-character tag, i, s or b, plus a colon. For a key this program has not read yet, StoredAs falls back to the old comparisons against the held QVariant. Ints compare by their string form, since ini values read back as strings; strings and bytes compare only when the typeId matches. One edge case stays important. If the entry is gone from the profile, meaning held is invalid, I always write, whatever the record says. Otherwise a deleted key could never be restored by a program that once saw it.

The FIFO case comes from QSettings opening its file to read it. Opening a FIFO blocks until a writer appears. I will build the native path myself from QStandardPaths' GenericConfigLocation plus "/Ulvenscope/Ulvenscope.conf", and check it with QFileInfo before any access. Anything that exists but is neither a file nor a directory counts as unreachable. In that case the getters return their defaults, HasEntry returns false, Write returns false and Sync does nothing. This check has to come before Settings() is first touched on each path, including Write, which now reads the held value itself under the lock.

The startup checks in the application want to inspect the profile alongside the other settings files, so I will expose the same path through a public Path(). The two must agree: if QSettings resolved a different location than my computed one, the reachability check would guard the wrong file. It probably resolves the same way on Linux, but that needs a look.

The test should reproduce the two-instance sequence. The first instance writes skinindex and showhide and reads skinindex back. The file on disk is then edited to skinindex=5, as another process would do it. The first instance writes its unchanged skinindex=1 and a changed showhide. Afterward the file should still say skinindex=5 and carry the new showhide. A FIFO at the profile path would be worth a separate case: reads should return defaults and writes should fail without blocking.